Every power-configuration field checks its allowed values with its own inline literals: 0, 1, 255, 200, strict or inclusive bounds. This spreads the rules out and lets them drift apart, and initial temperatures accept any value. I want each field's valid range defined once and applied the same way in every tab.

Today each bounded commit handler calls check_min, check_max or check_range directly with hand-typed bounds and inclusion flags, such as check_range(ctrl, v, 1, true, 0, true, target) for albedo or check_min(ctrl, v, 0, false, ...) for capacity. I'll add a helper here that takes a num_domain and dispatches to the existing checks. It uses check_range when both bounds exist, otherwise the single-sided check, and returns value.value() when there are none. I'm reusing the existing checks rather than writing a new comparison, so the refusal messages and fallback behaviour stay the same.

A subtle edge is single-precision fields. If a domain is marked single, I round the bound to float before wrapping it in loose_num, so a float input sitting exactly on a bound compares the same way it did with the literals.

Callers in the env, thermal and battery tabs switch to domain references. Tests should check each field's inclusive and exclusive edges, and the no-bound pass-through.